When opening a capsule fails with a non-401 response, the error message pastes the server's entire response body into the text. A large or chatty body gives an unwieldy error, so the message should carry only a short excerpt of the body.

In `ReadCache::open_capsule`, a 401 from the server maps to an empty optional. Any other failed response becomes an APIError that reads "open request failed (" plus the status, then "): ", then `response->content` in full. The body can be anything the server sends, such as an HTML error page or a big JSON dump. So the session error, and any log line built from it, grows without limit. Other error paths in the project are being moved onto a shared `text_excerpt` helper from common. These include the domain-creation and authentication errors, the `ResponseContent` debug text, and the JSON reader's type and variant messages.

I prefer that helper to an ad hoc `substr` here, so every message shortens text the same way. The status and message prefix stay as they are. Only the body goes through `text_excerpt`. The 401 branch and the non-response branch, which uses `result.error().to_string()`, do not change. A test should cover three cases. A long body gives a short message that still keeps the status. A short body probably passes through whole, which depends on the helper's limit. A 401 still yields no error.